The "Genveje" button (Ctrl+2) and the explorer's "Opret" command ("Opret genvej til aktuelle element") are there, but they are permanently disabled. A user cannot start making a shortcut to the file or folder they are looking at. "Opret" should open the shortcuts tool already filled in from the current element. The target is the element's path. The destination is the fixed shortcut place if that folder exists, and otherwise the element's own folder. The name is the file name without its extension, or the folder's last name. When nothing sensible can be derived, the user should get a clear message.

Right now the main form registers both "opretGenveje" and "aInsertGenvej" with no handler and the `never` enabled-condition, so neither does anything. The shortcuts tool itself, `Tgenvejform`, has to be opened the same way as the programs tool. I'll give the main form an `openGenvejform` modelled on `openProgform`. It brings an existing `genvejform` forward in the client area if there is one, and otherwise makes a new one placed through the `openGenveje` radio group. "Genveje" then opens it, enabled only while `EditSti` is non-empty. "Opret" runs a new `aInsertGenvejExecute`, enabled while the active window is a Twinform.

The filling rule reads `EditSti`. If the path is an existing file, the folder is `core::folderOf` and the name is `core::nameOf` with its last extension cut. I only cut when the dot is past position 0, so a name like ".profile" keeps its text. If the path is not a file, I treat it as a folder and take `core::getLastDirectory`. An empty name means the path is empty or unusable. In that case I inform with "Ukendt fejl: fil eller mappe synes ikke at eksistere." and open no tool. The destination prefers `PlaceringsMappe` only while `core::directoryExists` says it is there. That way a stale fixed place does not silently produce shortcuts into nowhere. The tool-host interface needs a getter and setter for that fixed place, so the tool can change it. The test host needs matching stubs.

I considered filling the tool inside `openGenvejform` itself. I keep them apart so that plain "Genveje" opens an empty tool and only "Opret" fills it. Reusing an open tool means the second "Opret" must overwrite all three fields rather than make a second window.

The test should pin down several things. The action is disabled with an empty path. Invoking with an empty path gives exactly the one message and leaves `genvejform` null. A file with spaces and a non-ASCII letter fills target, the existing fixed place and the extensionless name. While the tool lives, the `openGenveje` group is disabled. After pointing `PlaceringsMappe` at a missing folder, a folder path reuses the same tool instance and falls back to the folder itself with its last name, with no new message. Closing the tool clears `genvejform` and re-enables the group.